When a screen text is sent from the command line, it is refused unless --font and --size are both given, and there is no way to refuse a send that the badge could not show in full. Screen texts without a font or size should instead be drawn in Sketchlume's first-start font and size. Users also want a --strict option under which nothing is sent when the badge would not show all of it.

Today checkMessageRequest fails a screen-text message with "--screen-text needs --font and --size" whenever either is empty. That is stricter than it needs to be, because SketchMessageSettings already holds a sensible first-start fontName and fontSize. I drop that check and add useFirstStartFont, which fills only the missing field. That way a given --font with no --size keeps the user's font. I call it after checkMessageRequest succeeds, so the "belong to --screen-text" check still sees what the user actually typed. For --settings, a Scriptlume.ini carries no fonts, so requestWithSettings should fill them. A Lumeset.ini's fonts are taken as they are, even an empty size, so I fill only when fontFamily is empty.

--strict becomes a switch with a SendRequest::strict field. It is known to the option parser and rejected when given twice. The sending side still has to honour it, and that code needs a look. Tests should pin down these cases: a bare --screen-text picks up the first-start font, a partial font keeps the user's value, a duplicated --strict fails, and the font fill-in applies to Scriptlume-style settings but not to Lumeset ones.